The player list in Game.ino and the profile files on disk can disagree. A damaged or lowered "count", or a list that lost its entries while the User_<n>.ino files stayed, leads to two problems. The intro skips listed players whose number is above "count". A new player can be given a number whose file still belongs to someone else. Today that older file is pushed aside under an error name. A new player should always get a number above every listed player and every profile file on disk. Every listed name should be counted, whatever "count" says.

Today CountProfiles clamps the "count" value of the "users" section into the range 0 to INT32_MAX - 1 and stores it in user.highestIndex. It then walks the keys that are present, using a local NameKeyIndex helper to parse "<n>_name". Any index above highestIndex is skipped. CreateProfile asks LoadUserSettings for highestIndex + 1. Both choices trust "count". If "count" is lowered, players listed above it disappear from the intro. If the list is lost, the next player gets index 1 again, and that index can already have a file on disk. The cause is that "count" is the only source for the next number, while the real facts are the listed names and the files in the data folder.

I move the parsing into the profiles module as ParseUserIndex(text, suffix). The same rule (no sign, no leading zero, fits in int32) then serves both the "_name" keys and the "User_<n>.ino" file names. The clamp on "count" moves into HighestListedIndex, which also raises the result to any listed name above "count". CountProfiles uses that for highestIndex and no longer filters by it, so every present name with a non-empty value is counted. Repeated keys still count once. The local helper goes, and with it the includes for <algorithm>, <climits> and <cstring>.

For CreateProfile I use NextProfileIndex instead of highestIndex + 1. It looks above both the listed indexes and the profile files, including a complete ".tmp" copy left by an interrupted save. That is better than fixing "count" alone: a file the list forgot still belongs to a player. NextProfileIndex returns 0 when no index is left, so CreateProfile must check index > 0 before calling LoadUserSettings. Otherwise it probably falls through to its existing failure path. As a second guard, LoadUserSettings should refuse a new profile at an index whose file exists, returning PROFILE_INDEX_TAKEN instead of moving the file aside.

Tests should pin down the next index for these cases:
- nothing yet gives 1
- "count" 3 gives 4
- a name at 5 above "count" 1 gives 6
- files the list lost give the next number above them
- a truncated .tmp copy is ignored
- error files, leading zeros and non-numeric names are ignored
- a huge "count" stays in range
- no index left gives 0

A second test should show that a new profile asked for at a taken index leaves the old file untouched and creates no error file.